The brick-wall limiter's gain computation costs too much CPU per sample. For every sample it makes several separate member-function calls for period tracking, the release scale and the hold/release, and every piece of detector state is read from and written back to members. Long sample-to-sample dependency chains are serialized and the release curve type is rechecked per sample. We want the detector to run noticeably faster on the audio thread, so more instances fit in a session, while producing exactly the same gains as today for every release curve, auto-release setting and threshold ramp.

Right now `computeGains` walks the block's peaks. For each one it calls `trackPeriod`, `updateReleaseScale` and `holdAndRelease`, then does the attack compensation, the look-ahead maximum via a candidate ring, the one-pole smoother, the moving average and the gain. All the state lives in members: `holdLevel`, `releaseCounter`, `smoothed`, `averagedEnvelope`, `candidateFront`, `candidateCount`, `samplesSeen`, and `controls.threshold`, which ramps by `rampStep` every sample. `ReleaseCurve::evaluate` gets the curve type at run time on every sample. `updateReleaseScale` takes a `log10` per sample even when auto-release is off and the scale is never used.

The cost comes from the loop-carried chains. The period tracker's one-pole coefficient depends on the mean period it just produced. The release depends on that mean period. The smoother depends on the look-ahead maximum, and that depends on the compensated level, which depends on the previous envelope. Because these chains pass through member stores and reloads across calls, the compiler cannot keep them in registers or overlap them.

My plan has three parts. First, I pull the period tracker into its own short loop, `trackPeriods`, which writes each sample's mean period into a new `periodBuffer` sized to `maxBlockSize`. Its long chain then runs alone and can overlap with itself. Second, I turn the main pass into `computeGainsFor<CurveType>`, with `computeGains` only switching on `controls.curveType`, so the curve becomes a fixed formula inside the loop. Third, I load every piece of state into locals before the loop and store it back once afterwards. I'm keeping the tracker separate instead of fusing it into the same loop because it needs nothing from the gain path and only feeds `meanPeriod` forward. For the look-ahead maximum I'm using an unlikely branch instead of `std::max`, with an empty volatile asm to stop the compiler turning it back into a select. That way the smoother usually doesn't wait on the compensated level. A NaN level still leaves the earlier maximum in place, the same as `std::max` did.

The coefficient exponential and the loudness-based release scale move behind `DetectorShortcuts::onePoleCoefficient` and `DetectorShortcuts::ReleaseScale`, built from `rmsDb` and `releasePeriodsAtLoudness`. Those helpers must match the old expressions exactly: the float cast of `exp(-2π·f/rate)`, and the clamped share giving `max(1, periods·share)`, or 1 when the share isn't positive. The release scale is now computed only on the auto-release branch of a non-rising sample. The gains are the same, but the stored `releaseScale` member no longer changes on other samples. I still need to check that nothing else reads it. `startupReleasePeriods` still applies while `rmsPending` is set.

Edge cases I need to keep: the candidate ring wraps at `lookAheadSamples` (now held as a local capacity), the `oldestSlot == 0` resum through `sumOfWindow`, and `samplesSeen` advancing once per sample. `controls.releaseTime` and `controls.threshold` both have to be written back so the next block continues the ramp and the release length. The header needs the new declarations, the buffer, and the old per-sample helpers removed. The constructor has to size `periodBuffer`.

A test should run the old and new implementations, or recorded reference output, over signals that exercise each of the five curves. It should cover auto-release on and off, a threshold ramp that crosses block boundaries, blocks of varying length up to `maxBlockSize`, and the period from start-up until `rmsPending` clears, and it should require bit-identical gains and output samples. It should also cover a steady signal long enough to hit the window resum, and transients that reset the hold mid-release.